The unit tests follow no single layout. Namespace and class braces sit on the same line, access specifiers start at column 0, trailing comments have two spaces before them, and some statements run past the line width while others are wrapped by hand. Include lists are out of order in places. Every edit to these files therefore carries unrelated whitespace noise, and reviews get harder. I want all the test sources reformatted to the project's formatting style, with no change in what any test checks, so that later changes show only real edits.

The PrintLayout tests are in the older style. The `qx260` namespace and the anonymous namespace open their braces on the same line. `FakeMetrics` has `public:` at column 0 and its brace on the class line. Trailing comments such as `// transmit side only` and `// slot 1` have two spaces before them, and the closing namespace comments do too. The `ChannelsFillSlotsInChannelOrder` test builds its expected vector of five channel labels on one overlong line. In `ChannelBlockPositions`, the `expected` table is aligned by hand into rows that mirror the printed layout: label and value side by side, with padding spaces in between. The other test files have the same habits, and one of them also lists its `#include`s out of alphabetical order.

None of this is a bug. The cost is that any editor or hook that runs the formatter rewrites these lines, so small changes come with large, noisy diffs. The fix is to run the formatter once over the whole test tree and commit the result by itself. That is better than touching files piecemeal as they are edited, because it removes the noise in one reviewable step.

Doing it by tool instead of by hand means I accept what the tool produces. Namespace and class braces move to their own lines, and access specifiers are indented two spaces inside the class. Trailing comments get a single space. The long vector literal is wrapped after its opening brace. The `expected` table in `ChannelBlockPositions` is repacked two entries per line by column, so its rows no longer line up with the printed layout. I considered fencing that table off from the formatter to keep the hand alignment. I decided against it, because the coordinates such as `{22 * kU, 5 * kL2 + y0, "136.01250"}` still read clearly on their own, and exceptions tend to spread. In the other files the formatter also sorts includes, re-indents continuation arguments under their opening parenthesis, and joins a statement it judges short enough back onto one line.

One edge case needs checking by eye rather than trusting the tool. The byte order mark test concatenates `"\xEF\xBB\xBF"` with a string that starts with "CH". Those must stay two separate literals, because a hex escape would otherwise swallow the C that follows. The formatter keeps them separate and only splits them across two lines, so the bytes do not change. Likewise, the rewrapped CSV literal in the export test is adjacent-literal concatenation either way, so its content is unchanged. The include reordering in the channel CSV test probably has no effect on the build, since each header should be self-contained, but compiling the test confirms that.

Nothing outside formatting should change. Every expected string, coordinate, frequency and tone value stays byte for byte. That includes the empty `""` expected at the Transceive Frequency value position and the `"150.00000"` transmit-only cell. Production sources are not part of this step.

No new test is needed. What has to hold is that the suite still compiles and every test in these files still passes with the same expectations. A second run of the formatter in dry-run mode over the test directory should report no further changes, which shows the tree now matches the style and stays there.